The script runner creates the simulated host as a local inside its run method but keeps only a raw pointer to it on the session. Once that method returns, the host is destroyed and the pointer dangles. The host should live exactly as long as the session, so nothing that runs later touches a destroyed host.

Today the run method builds the host into a local std::unique_ptr, copies its raw address into host_, and installs the modal loop through the local. When the method returns, on success, on a failed script, or on any other path after the host starts, the local is destroyed. host_ still holds the old address. So anything that reads host_ afterwards is probably using freed memory. That includes later message flushing, reporting, or the session's own teardown. Clearing host_ at each return would hide the problem but not fix the lifetime. Instead I move ownership into a member, hostOwner_, and keep host_ as the working pointer that aliases it, so the many call sites that use host_ stay untouched. The modal loop is now installed through host_ too. The error path when construction throws still returns 2 with host_ left null.

Member order matters. hostOwner_ sits just before host_, so the host is destroyed after next_ and failure_ but before the command table and script names. If the host's destructor calls back into the session, that order needs a look, along with wherever err_ is declared. A test should run a script to completion and to failure, then exercise the session afterwards, and check that no stale host is touched.